The window's start environment exposes each dialog hook (message box, colour picker, input box, file dialog, URL opener) as its own separate field. Every part that opens a dialog has to be handed these one by one. Tests have to override them one by one too. The dialog hooks should travel together as one replaceable unit, so that the window and its parts can share them and tests can keep swapping answers easily.

Today TStartEnvironment carries five independent std::function members: Message, PickColor, Input, FileName and OpenUrl. The first four default to ShowMessageBox, ShowColorDialog, ShowInputBox and ShowFileDialog, which are declared next to CaptionText. OpenUrl defaults to empty, meaning QDesktopServices is used. The window header therefore mixes caption logic with dialog plumbing. Any part that needs a dialog probably has to reach back into the environment for whichever hooks it uses. I'm moving all of these, along with TranslateButtons, into a dialog service under ui/base with one TDialogService struct and a StandardDialogs() factory. The environment then holds a single Dialogs member defaulting to StandardDialogs(). I'm not keeping the loose fields as aliases, because that would leave two ways to override the same thing.

The member names inside the service stay the same, so the test code only changes from env.Message to env.Dialogs.Message and from env.PickColor to env.Dialogs.PickColor. The lambdas' signatures are unchanged. In this test file the fixture's Environment() and the network-properties colour test need that change, and the window tests need the same. The empty-OpenUrl fallback to QDesktopServices has to survive the move. After the move, the existing tests should still capture message texts and the picked colour, which pins down that the window really calls through the injected service.